The flatten command cannot flatten a closed surface: nothing lets me cut it open first. I want to give it a file of edges to cut along, one pair of vertex numbers per line. The cut pieces would then flatten, and a bad seam would be reported by its line.

Right now the flatten usage line and option list in the help text cover --pins, --method and the rest, but no way to name cut edges. The argument parser treats --pins on its own branch, and that branch refuses the option outside the flatten command. I'll add --seams FILE next to --pins in the usage line and describe it in the options section. The description says the file holds one 'a b' per line, with vertices numbered as for --pins. It says a vertex on a seam gets one image per side, so seams that cut a closed surface into discs let it flatten. The output is written the way an atlas is, with one texture coordinate per corner of each piece. A seam that is not an edge fails the run with status 4 and names its line.

Because the result is per-corner, I'll refuse --flat and --normalize with --seams. The refusal check itself still needs a look. On the parsing side, --seams shares the --pins branch through a small read_flatten_file helper, so both options keep the same "belongs to the flatten command" error. The library now throws a SeamError carrying the seam's index. That lets flatten_cut_checked map the index to a file line through seam_lines. Tests should pin down four things: a non-edge seam reports its line and status 4, an out-of-range vertex does the same, --seams is rejected outside flatten, and a cut closed surface flattens.